When the sensor link drops during a timed recording, the recording loop keeps going as though each failed request were a recorded frame. It never tries to get the connection back. A short outage in a long unattended recording should not end it or fill it with phantom frames. The recording should reconnect and carry on. This should match how the live display, triggered recording and CLI polling will handle a lost link.

Today RequestOneFrame treats any DataExchange result other than LINK_OK as success and returns true. After a lost link, every later cycle therefore calls CountFrame. A counted recording can then reach its value count without a single real frame. The loop in RecordFrame only checks LoopRunning and CountReached, so it keeps firing requests into a dead link, and each cycle is paced only by WaitForNextCycle. The reconnect helpers in connection/reconnect.h are being wired into the other loops (GetData, TriggeredRecord, PollFrames), the same way in GetData and PollFrames, and I want this loop to follow that pattern. I call StartOutageCount before the loop. At the top of each cycle I check LinkLostDuringLoop and call ResumeAfterLinkLoss, and I break if it gives up. I call SettleLinkLoss after the loop, before ShowHeldBackRecordedFrame and EndRecordSplit.

The exchange failure itself must not count as a frame when it comes from the lost link. So the failure branch returns the negation of LinkLostDuringLoop. Other exchange failures keep their current behaviour of returning true, and I leave those alone. Short replies stay refused and uncounted, as before. The reconnect check comes before cycleStart is taken, so the time spent reconnecting does not eat into the next interval. A test should cut the link mid-recording and check three things: the frame count does not grow during the outage, the recording resumes afterwards, and a counted recording still stops at exactly its value count. It should also confirm that a failed resume ends the recording cleanly.